The datagen bold-face text painter throws std::runtime_error when FreeType or the font cannot be opened or sized. Failures should instead be reported the way the rest of the project reports them, with a kind that callers act on and one readable line. A missing font should not unwind the caller.

Right now the datagen TextPainter constructor opens kBoldFontPath through the shared text::TextPainter. It throws std::runtime_error if the returned string is not empty. SetSize throws the same way when SetPixelSize fails. The shared painter is moving to returning Status, with kNotFound for a missing font, kUnreadable when FreeType cannot start and kMalformed for a bad size. GenerateDataSet is becoming a Result that promises kNotFound when the font is missing. So the exceptions have to go, and the kind has to reach the caller.

A factory returning Result<TextPainter> is probably awkward here because the inner painter cannot be copied. Instead I'll keep the Status from Open in a member and expose it through status(). SetSize then returns false once that status has failed, and it stores any sizing failure. Measure and CapHeight return 0 after a failure, and DrawCentred draws nothing. Callers such as GenerateDataSet probably need a look so they check status() and pass it on. Tests should check that a failing font gives a non-ok status with the right kind, and that the sizes then read 0.